On the Keys page of the options dialog, clicking a key's button makes it show "Press a key…" while it waits. That text is longer than a key name, so the button widens after the dialog is laid out. The page is held at the dialog's size, and the extra width is taken from the captions, which get cut off in some languages. Waiting should never squeeze the captions, in any language.

Right now each button in TKeysPage is sized from its key name, and Wait() only sets "Press a key…" with tr() once the player clicks. By then the layout has already been settled, so the grid has to find the room somewhere, and it takes it from the labels. I want every button to reserve the waiting text's width from the start. In the constructor I set the waiting text on each button, read sizeHint().width(), and make that the minimum width. ShowKeys then puts the key names back. Wait() needs the exact same string, so I move the translation into one namespace-level helper that uses QCoreApplication::translate with the "TKeysPage" context, which keeps the existing translations valid, and I carry the translator comment over. Hard-coding a guessed width would fail in longer languages. Measuring the real translated text holds in every language.

The dialog's width calculation, NeededWidth, probably reads only sizeHint, so it also has to respect minimumWidth. The zoom note on the View page has the same late-text problem and can be fixed the same way. The language test should click Page4_Button1 before it checks that the window fits, so the waiting state is measured in every language.